Deleting a category goes wrong when someone picks a category in the list but has typed a different name in the name box, for example to rename it. The delete button then passes both names on, and another category's foods can end up filed under the chosen one's name. The button should delete only when the box names the chosen category, and otherwise do nothing, not even ask.

Today TForm6::DeleteCategory checks only that chosenCategory() is non-empty. It then asks for confirmation and passes Edit6->text() and chosenCategory() to ::DeleteCategory. If the box still holds a name typed for a rename, the two names differ. Going by the task, the outcome is that another category's foods get filed under the chosen one's name. The fix is to require that the box text equals the chosen category, compared without regard to case, before the question is even shown. If they differ, the function returns silently. I take chosenCategory() once into a local and reuse it for the call, so the check and the call use the same value.

The test chooses "viande" in ListBox1 and sets the box to "plat". After a click on SpeedButton5, it checks that no dialog was shown and that the database is unchanged. The existing deletion steps in that test still have to pass.